When I apply the live adjustments to the photo, any live figures on the canvas get baked into the pixels as well. They then appear twice, once baked and once still live. Applying adjustments should write only the adjustments, limited to their painted masks, and leave live figures as live overlays.

Today bakeLiveAdjustments takes renderedCIImage(), the fully composed picture, and hands it to replaceWorkingImage as the new working image. That composition probably includes everything the canvas draws on top of the photo, including live figures. The figures stay live after the bake, so they end up both in the pixels and drawn again over them. The fix is to start from currentSourceImage() and render only adjustments.get() through renderAdjustedWithMasks. The film and colour masks still limit where the look lands, and nothing else gets flattened. I keep the early return when there is no source image. resetAdjustmentsAfterCommit and the status text stay as they are, so undo still brings back the unbaked pixels together with the look.

I should check that renderAdjustedWithMasks matches the screen render for adjustments and masks, so that baking doesn't visibly shift the photo. A test should bake with a live figure present and check two things: the pixels match the masked adjustment render, and the figure is not in the working image. A second check should confirm that adjustments outside a painted mask stay unapplied.